The copy dialog can only be used through the whole clipboard copy. Callers that want the user's chosen ranges and "Copy to clipboard as" kind for their own purposes, without text going to the clipboard, have no way to get them. I want the range-choosing part on its own: OK with at least one range chosen hands back the chosen ranges in their chosen order along with the kind. Cancel or an empty choice leaves the caller's ranges and kind untouched.

Right now CopyRangesToClipboard does everything inline. It builds a TCopyDataForm, offers each range, runs Execute(takeAll), reads Chosen(), bails on an empty choice, and passes the choice and dialog.CopyKind() to BuildCopyText before PutOnClipboard. The choosing is tied to the clipboard step, so nothing else can reuse it. I'll pull that front half out into a function that takes the ranges and kind by reference. It overwrites them only when OK comes back with a non-empty choice, so on false the caller's state is exactly as it was. That is better than returning a struct or optional because the clipboard path can seed a local copy of offered and a default ckOUTPUT and then reuse the function directly. Its behaviour shouldn't change: BuildCopyText gets the same ranges and kind it got before. The header needs a declaration and a comment stating the contract.

The test should pin down the takeAll path, where every offered range is already in SeriesCopyBox and SeriesBox is empty before the user touches anything. Reordering with MoveDown has to come through as the new order, checked by the first range's name and SetIndex. A TabRadio choice has to come back as ckTAB. A second run where the user clicks RemoveAll and then OK has to return false and leave both the ranges (still two) and the kind as they were. That is the empty-choice-is-no-choice rule.